The textual snapshot of a window's widget tree reports the top-level window's size, position and minimum size, but says nothing about its title. A wrong or missing caption therefore slips past snapshot comparisons. The window's description should also carry its title, so that caption regressions get caught.

lookOf walks the widgets under a window and builds one line per widget: class name, object name, position and size. For the window itself it also appends the smallest size it can be shrunk to, taken from minimumSize expanded by minimumSizeHint. Flags such as disabled follow after that. The caption never appears anywhere, so any check built on this output cannot notice a title change. The window branch is the natural home for it, because only top-level widgets have a meaningful windowTitle.

I'll extend the "at least WxH" fragment with " titled " followed by the title. I'll run the title through the existing words helper rather than inserting it raw. That should keep its formatting consistent with the other text the file prints. Still, I need to check how words handles an empty title, and whether it quotes or escapes spaces.

An empty caption will still produce the " titled " marker, which keeps the output predictable. Any stored expected snapshots for windows will need updating. A test should pin down that a window with a known title shows it after the minimum size, and that an untitled window prints the marker consistently.